The test fixtures that run external image tools for picture tests start processes with POSIX-only calls (posix_spawnp, pipe, waitpid and fcntl/unistd headers). Because of that, this fixture code does not build or run on platforms without those calls, and it keeps a second copy of process-launching logic that already exists elsewhere in the project. The fixtures should launch tools through the project's common process-running facility, keep returning an exit status from Run and captured stdout from Output, and stay quiet when tools write output nobody asked for.

Today PictureFixtures has its own anonymous-namespace Spawn and Wait helpers. Spawn turns the wxString arguments into UTF-8 strings, builds an argv, redirects stdout either to a given fd or to /dev/null, sends stderr to /dev/null, and calls posix_spawnp. Wait uses waitpid and returns the exit status, or -1 if spawning failed or the child did not exit normally. Run spawns with stdout discarded. Output creates a pipe, reads it in 65536-byte chunks until EOF, and then waits. All of this is POSIX-only and repeats work the project already has in RunTool.

I want to keep the two public entry points and their contracts, and have both call RunTool. The only conversion left is UTF-8, so Spawn shrinks to a small Utf8 helper that returns the vector of std::string. I am not adding a Windows branch next to the POSIX one, because a shared runner is easier to maintain than one copy per platform. Run passes an empty second argument (probably stdin input) and a throwaway string for stdout, so the tool's output is still dropped. Output passes its own string and returns whatever it collected. Output discards RunTool's return value, just as it ignored Wait's result before.

I need to check a few things in RunTool. It should return -1, or some other nonzero value, when the program cannot be started or does not exit normally, so callers that compare against 0 keep working. I need to see how it treats stderr; before, stderr was silenced, so if RunTool captures or forwards it the test logs may get noisier. It should also resolve the program through PATH the way posix_spawnp did. Once the old code goes, the fcntl, spawn, sys/wait and unistd includes and the environ declaration are no longer needed. The project probably has to link the RunTool source into the test target.

Tests should cover three cases. Run must return 0 for a tool that succeeds and nonzero for one that is missing. Output must return the complete stdout of a tool that writes more than one read buffer, such as a large converted image, with no truncation.